A CASE.txt whose header promises a huge mesh can make the report try to claim far more memory than the machine has. It then dies or swaps instead of saying what is wrong. A sparse file, whose stated size is large but which holds little real data, can also drive big allocations before the first bad record is noticed. The check that the file is big enough for its vertex count also looks the file up again by name, not at the file already opened. I want such cases refused early with a clear message naming nx, ny and the memory needed, the way malha refuses them.

Today read_case reads the sizes and then calls check_room_for_vertices. That function asks platform::file_size for the size of CASE.txt by its path and compares it with vertices() times (kPairLength + 1). If the size cannot be told (bytes < 0), it skips the check. Then read_coordinates resizes xv and yv to the full vertex count and writes each record into slot k - 1. Nothing weighs the sizes against the machine's memory. A header with a big nx and ny therefore gets its arrays allocated and zero-filled at once. That commits every page before a single record has proved the file holds that many. A sparse file passes the size check because its stated size is large, and then it pays the full allocation before failing.

For the size check I want the number the open reader holds, in.size(), which is the size of CASE.txt as it was opened. Looking the path up a second time can disagree with the file actually being read. I then drop the "unknown size" escape. I still need to confirm that RecordReader::size() can never be negative here. It probably cannot, because the opening now seems to refuse irregular files such as FIFOs and devices, which have no size. The message reports in.size() instead of the separately fetched value.

Next comes a memory check, placed before check_files_present and before any allocation. The report keeps two doubles per vertex. Per volume it keeps six doubles, a one-byte folded flag, and kCorners int32 neighbours for the conec check. So the need is vertices() × kBytesPerVertex plus volumes() × kBytesPerVolume. I compare that with platform::physical_memory_bytes(), which should already take a control-group limit into account; I need to check that it does. If memory comes back as zero or less, I skip the check rather than refuse every case on a machine that cannot report its memory. The failure is reported against the mesh file at record 1, the sizes line. It gives the memory in whole MiB and the need rounded up to MiB, so a need just over the limit never reads as equal to it. I deliberately skip a reservation-and-catch-bad_alloc approach. Overcommit makes allocation failure unreliable, and the process would be killed rather than report anything.

In read_coordinates I switch from resize to reserve plus push_back. Reserve does not touch the pages, so a file that stops delivering valid records fails at that record with almost nothing committed. This drops the use of the index k. That is only correct if read_vertex_records hands over records strictly in order 1..n and fails on a gap or a misnumbered record. I must verify that before relying on it, and in.expect_end still confirms the count afterwards.

Tests should cover several cases. A header whose nx and ny need more than the reported memory should fail with the message naming nx, ny and the MiB. A case that needs exactly the available memory or less should pass. When the memory is unknown, the check should be skipped. A truncated CASE.txt should report the opened size in bytes. A sparse CASE.txt of large stated size but empty content should fail at its first bad record without a large resident footprint.